Opening a document in Ovrel while Ovrel is already running starts a second, separate copy of the app. Instead, the document should open in the window that is already running, and the new launch should exit quietly. This avoids duplicate windows and conflicting state.

Today main builds the QApplication, sets the application name, and constructs App directly from QApplication::applicationDirPath(). It then hands the parsed command-line documents to App::Start. Nothing checks for an existing process, so every launch gets its own App. I want a check before any UI objects exist: if another instance answers, forward the documents to it and return 0. The check needs to know where the instance lives, and App already derives paths from the executable directory. So I am moving that derivation into a Layout value computed once in main and passing it both to the handoff and to App. That keeps the two agreeing on per-install locations, rather than each recomputing them from the directory string. App's constructor therefore has to change to take a Layout.

I parse the documents once and reuse them for both the handoff and Start. A launch with no documents probably should still just raise the running window; HandToRunningInstance has to decide that. Setting the desktop file name to "ovrel" probably helps the desktop environment associate windows correctly. Tests should pin down three things: a second launch with documents delivers them to the first instance and exits 0, a launch with no running instance proceeds normally, and a stale or unreachable instance does not block startup.